The integrator memory guard compares the integrator's estimated memory only against the machine's physical memory. In a container whose cgroup allows far less, a large model passes the check and is later killed. Refuse such models against the cgroup limit, and say in the error that the limit comes from the cgroup.

Today, check_counts(states, indicators) passes physical_memory() to the three-argument form. That form refuses when memory_needed exceeds half the memory it is given. Its message always says "this machine's … of memory". Inside a container, physical memory is the host's, so the cgroup limit is the limit that actually applies and it never enters the check. I want the default overload to read the cgroup limit too, probably through a helper in host/cgroup_memory.h, and to use whichever of the two figures is smaller. The message also has to say which one it was, or a user looking at a 1 GB figure on a big host will be confused. So I add a cgroupLimit flag that defaults to false, which keeps existing callers and the old wording.

The flag is true only when the cgroup limit is strictly below the machine's memory. When the two are equal, the message keeps the machine wording. The cgroup reader probably returns infinity when there is no limit, the same way physical_memory does, so that std::min falls back to the machine. A new test calls the explicit overload with 8000 states, 32 indicators, 1e9 bytes and cgroupLimit true. It checks the full message, including "1.03 GB" and "the 1 GB of memory that the cgroup of this process allows".